The lookup grid's public header declares all of the grid's private working state: the special row, the data link, the key and list fields, the key value, the search text, the row counts and various flags. Every file that includes the grid sees these details and must recompile whenever one of them changes, even though none of it belongs to the grid's interface. I want that state hidden from the public header. The grid must keep drawing, sizing, searching and responding to keys and the mouse exactly as it does now, and its public properties must keep returning the same values.

Right now TDBLookupGridGx keeps its state as direct members: FSpecRow, FKeyValue, FKeyFields, FDisplayRowCount, FSearchText, FListField, FRowDblClick and others. Every method across the grid's source files reads them by bare name. In the drawing file, FilterRowCount and IsCell3D guard with "FSpecRow && FSpecRow->Visible()". DataCellColors compares the dataset's FieldValues(FKeyFields) with FKeyValue to decide whether to paint the row in clHighlight. DrawTitleAreaCell and DataRowsRect dereference FSpecRow without any null check. Because these members live in the class declaration, the header has to pull in everything they depend on.

I plan to move the members into a private state struct owned through a unique pointer named P. I will declare it in a private header that only the grid's own source files include. The constructor creates it in the member initializer list with std::make_unique<TState>(), and every method then reaches its state through P. I could leave the fields where they are and only move includes around, but that wouldn't stop recompiles when a field changes, and it wouldn't keep the data out of sight. An opaque pointer does both, and the public interface stays as accessor functions. The trivial getters and setters that the header probably defined inline (KeyFields, KeyValue, SpecRow, DisplayRowCount, ReadOnly and the rest) have to move into the main source file, because the header can no longer see the fields they read.

Initialization order needs checking. P is built in the initializer list, so it exists before the constructor body runs RemakeColumnObjects. Until the body creates the spec row, P->FSpecRow is still null. FilterRowCount, IsCell3D, SpecRowHeightShown and SetBounds keep their null checks on P->FSpecRow, and those checks remain meaningful. The checks now test the spec row inside the state struct, not P itself, which is fine because P is never null once the constructor reaches its body. The destructor still detaches the spec row's OnChanged handler and tells the data link to forget the grid. It just does so through P. The state struct is destroyed after the destructor body runs, and that destruction order still needs a look.

In DblClick, a local win::POINT is also named P. The test of P->FRowDblClick comes before that local is declared, so it still reads the member. Inside that block, however, P means the cursor point, so nothing there may refer to the state struct. I will leave it alone but keep this in mind. Renaming the local would be a safer choice if that block ever grows.

Each source file for the grid has to switch its include from the public header to the private one: drawing, construction and properties, keyboard and mouse, and sizing. Any other file that touched these fields directly would fail to compile, so the build itself will find any that remain. The arithmetic must stay exactly as it is, for example DataRowsRect's bottom of FDisplayRowCount - FooterRowCount() - 2 when there are footer rows.

This is meant to change no behaviour, so tests should pin the current behaviour down. FilterRowCount should add one only while the spec row is visible. The row matching KeyValue should draw highlighted. The spec row cell should take its colours from the spec row font and cell colour, and switch to highlight colours when selected. DataRowsRect should span the same rows with and without the spec row and footers. Constructing and destroying the grid should not crash. The property getters should return what the setters stored.